Every test fixture that runs against the private CUPS scheduler repeats the same setup: it grabs the shared scheduler and resets it before each test. The end-to-end test does this too. Write that setup once and share it, so that new CUPS tests cannot forget the reset and start from stale queues or a leftover default printer.

Today EndToEndTest derives from ::testing::Test. It holds its own reference, cups_, bound to private_cups::PrivateCups::Shared(), and its SetUp calls cups_.Reset() before adding the "Schule_Drucker" queue and making it the default. The printer-choice, printers and printing fixtures copy the same member and reset. In private_cups.h I'm adding PrivateCupsTest, which holds the cups_ reference and resets in its SetUp. The header now includes gtest so it can define the fixture.

EndToEndTest will derive from PrivateCupsTest and drop its own cups_ member. It still needs its own SetUp for the queue, display and program work, so that SetUp has to call PrivateCupsTest::SetUp() first. Otherwise the reset would be skipped quietly, and AddQueue would run against whatever the previous test left behind. The rest of the fixture keeps using cups_ the same way through the inherited member. The key check is that each test still starts with no queues and no saved default, so MakeDefaultPrinter should still return 1.